The file tests for the editor carry more ceremony than they need. The fixture builds quadrant paths with its own copy of the char-buffer call to quadrant_path, and other test files need that same path. One test creates the quadrant folder by hand before saving, although saving already creates it. The airport-file test splits the written text into a vector of lines and checks six entries one by one, which hides what it is meant to check. I want these tests shorter and easier to read, and I want them to pin down the same behaviour as before.

The Files fixture has a non-static quad() that fills a STR_DIM buffer through quadrant_path and returns it as an fs::path. A shared test-support file is gaining the same helper, quad_file, so quad() can become a static one-line forward to it. I keep the name quad so the call sites throughout the file stay unchanged. In ABrokenQuadrantFileIsReportedAndShownAsSea, the create_directories call on the quadrant's parent duplicates what writeout does, and the neighbouring test, SavingCreatesTheFoldersAFreshInstallLacks, probably relies on writeout making those folders. So I drop that call. I also declare `good` const at the point where it is read, instead of declaring it empty and assigning it later. The loop over cut sizes, including good.size() - 400, stays as it is.

For the airport file, the current test requires exactly six lines: "I", "354 version", "354 version code 2", two lines starting with "1 ", and "99". I can express the same thing directly on the text. I check that the file opens with the three header lines followed by "1 ". I find the end of that first type-1 line and check that the next line also starts with "1 ". Then I check that everything after the second line's newline is exactly "99\n". That last exact comparison is what keeps the count at six: a third type-1 line, such as the heliport leaking in, or anything trailing after the end mark, makes the test fail. It also now requires the final newline, which the old split-on-newline loop implicitly did as well, since it only collected lines that ended in '\n'.

The edge case is a file that is too short. If find returns npos, adding 1 gives 0, and substr then reads from the start of the text rather than throwing. The comparison still fails, so the test reports the problem instead of crashing. The inf_open and intscan read-back afterwards stays unchanged.